Today nothing stops two schedulers from running against the same configuration under the same machine name. A second monitor, whether windowed or headless, starts happily alongside the first, and both may act on the same timetable. A second scheduler for one machine name should refuse to start with a clear error. One-off job runs and schedulers on other workstations must still be allowed to start.

Each entry point fills in a StartupRequest with the program folder, config path, operator argument and clock, then calls runStartup. The request does not say whether the program is the scheduler, and the entry points give it no explicit machine-name source. So startup cannot tell a monitor from a single job run and has nothing to guard against duplicates. HeadlessSession::start is shared by runHeadlessMonitor and runOneJob, which means the distinction has to come from the caller. I am adding a scheduler flag to start. runHeadlessMonitor passes true and runOneJob passes false. The window monitor passes true as well, and every entry point passes systemMachineName, while tests inject a name through their own lambda.

The exclusion itself belongs in runStartup, probably as a claim held by AppState and released when it is destroyed. A test should pin down four things. A second scheduler under the same name fails with "スケジューラ二重起動エラー", and the details mention the name. A non-scheduler start still succeeds beside it, and so does another machine's scheduler. Once the first state is reset, a new scheduler can start. It should run on SQLite too, not only on the server backends.